A flag such as is_envelope, is_archived or is_baseline that arrives as a non-integer number (1.0, 1.5) is quietly treated as "not given", so the default gets stored. Such values should be refused with a "must be a whole number" error, so a client's mistake is reported instead of hidden.

Today this bill test sends is_envelope as 1.0 and expects 0 back, because a fraction counts as absent. The same happens with is_archived on sandboxes, is_baseline on scenarios, and is_active on accounts. So a client that sends a float gets a silent default, and the record differs from what was asked for. I'm making integer fields strict: a number that is not an integer is refused under the not_whole_number rule, with the detail "<field> must be a whole number". That also covers projection_end_year, whose old rule was not_whole_year. A boolean is a different case. The test still shows is_seasonal true stored as 0, so that behaviour stays as it is here.

In this test the 1.0 envelope input would now fail the whole create. I drop it from the body but keep the check that is_envelope comes back as 0. The old "nor is a fraction" comment goes, since fractions are no longer accepted. The error-rule table elsewhere should pin down the refusal itself, for example is_active set to 1.5. It should also check that no row is written.